The window's captions are not passed through Qt's translation machinery at the point where they are shown. They are fetched from a central set of named accessor functions, so Qt's string-extraction tooling cannot see them and the UI cannot be translated in the usual way. Each caption should be written out as a translatable literal where it is set, in the window's own translation context. The text shown to the operator must stay exactly the same, including odd spellings and trailing blanks. The tests should check the wording as it appears in the translation source.

Today every caption in the window goes through a texts:: accessor. Examples are texts::ConsoleDynamic(), texts::BoardStaticTrailing(), texts::VersionSuffix() and texts::NoVersion(). The read-back group builder, the reply handlers startReceived and showReceived, and the toggle handlers CheckBox2Click and CheckBox4Click all call them. The reply tests and the toggle tests compare widget text against the same accessors. So a test only proves that code and test agree with each other, not what the operator actually reads. And because the literals sit behind function calls in one header, a translation extractor reading TForm1_Config_UDP never sees them.

I plan to write tr("…") with the literal at each call site and drop the include of gui/app/texts.h from each source file. That puts every string in the window class's own translation context, which is what lupdate expects. It also keeps each caption next to the widget that shows it. I could keep the accessors and wrap them in QT_TR_NOOP, but that would leave an indirection whose only job is to hide strings from the tooling, and the context would no longer be the window class.

The literals have to match the old output to the byte, because they are now translation keys as well as fallback text. Two board captions differ only by a trailing blank: "Статична IP адреса Плати " is the initial caption for CheckBox4 and the caption showReceived writes to CheckBox5 for a static board. "Статична IP адреса Плати" is the one CheckBox4Click sets once the box has been toggled. These stay two separate source strings. CheckBox5 also starts out as "Статична IP адреса Плати ( DHCP )", which is different from both. The spellings in " - Версія программи" and "постійна памьять" stay as they are, since changing them would change the displayed text. "№ луча\n(мережевий)" and the three-line identifier label keep their embedded newlines. "Прочитати" appears on both read buttons and can be one shared key.

The tests move too. The reply and toggle tests will include a small test-side header, catalogue.h, that provides text("…"). It probably looks the literal up in the same translation context the window uses, so a test compares against the Ukrainian source text and would also hold if a translator were installed. Writing the literal out in the test is deliberate. It pins the operator-visible wording, so a typo in a tr() call shows up as a failure and is not hidden by a shared accessor. I still need to check how text() picks its context, so that it matches tr() inside talvik::TForm1_Config_UDP.

Other places probably still include gui/app/texts.h. Before the header can go, every remaining user needs a search. That includes the rest of the build code the tests touch, such as the caption for Label5's dump and any message boxes. The rebootAcknowledged path in showReceived now writes tr("Ok") into EditRs. The test that expects "__" in EditRs is unaffected.

The tests should cover several cases. CheckBox3 should show the dynamic and static console captions for the matching reply byte. Lab_Ver should show the version followed by the suffix, and "-------------" when no version has been read back. CheckBox5 should show the DHCP caption, or the static caption with its trailing blank. In the toggle test, CheckBox4 should keep the trailing-blank caption until its state actually changes and then switch to the caption without the blank. CheckBox2 should follow the dynamic and static console captions as it is clicked.